The button class keeps its icon size, whether a drop-down menu is attached, and whether the arrow sits in the corner, but callers cannot read any of these back. Tests and layout code need them to check configuration without drawing the control.

The button already stores m_icon with m_iconWidth and m_iconHeight, holds a menu pointer in m_menu, and records the cornerArrow choice in m_cornerArrow. Only ArrowZone exposes anything of that state. Anyone who wants to know what size an icon is drawn at, or whether a split menu is present, has to infer it from painted output or from ArrowZone's geometry. That is indirect and fragile. So I'm adding small const inline accessors next to the existing ones instead of widening ArrowZone or making members public.

For the icon size, a stored width and height mean nothing when no icon is set. I'll return an empty QSize whenever m_icon is null rather than stale numbers. HasMenu just tests m_menu against nullptr. The static-label class probably needs a matching read-only getter for its icon. A test should pin down an empty size before SetIcon and the given size after it, and HasMenu and HasCornerArrow for each menu setup.